Configurator saves hold up to 64 kB of text in memory before it goes to the file. That is more than needed and sends data to the file in large bursts. The buffered text should go to the file sooner and in smaller pieces, while the file still gets exactly the same bytes in the same order.

Every CConfigurator writer appends its lines to one shared PendingText buffer. That buffer goes to the file when the outermost WritePrimitiveState returns, when it grows past kFlushSize, before a writer that is not a CConfigurator writes to the file itself, and before text for another file is made. kFlushSize is now size_t{64} << 10, so a long nested save can hold 64 kB in memory before anything is written. The simplest fix is to lower the threshold to size_t{16} << 10. Each size flush still moves a large piece to the file, but less text waits in memory and it reaches the file sooner. The other flush points and the depth counting do not change, so the order guarantee still holds.

I also put "16 kB" in the comment so the documented threshold matches the constant. I should probably check elsewhere for any test or note that assumes 64 kB. A test should write more than 16 kB inside one nested WritePrimitiveState and check that the file contents match an unbuffered write byte for byte. A second test should mix in a non-CConfigurator writer and check that order is kept.